The high-score table does nothing. Loading does not read hs.hsd, clearing does not reset it, and nothing can be saved. Players lose their scores between sessions. The table should load from hs.hsd, clear, and save in the working directory. Read and write failures should be reported to the player.

At present, main builds highscores::Module1 from only the message box and QDir::currentPath(). Module1 keeps the directory as a string, and LoadHighScores and ClearHighScores are placeholders that do nothing. Module1 is now going to read and write hs.hsd, so it needs something that does the file work. I want that passed in rather than hidden inside Module1, so that later tests can hand it a different store. That is why the constructor grows a platform::FileStore& parameter. In main I make a platform::DiskFileStore next to the other services and pass it between the message box and the directory. The new include for FileStore has to come too.

The files object is declared before the table, so it lives at least as long as Module1, which holds a reference to it. The window fixtures in the tests need the same treatment. Those fixtures should also write the default table bytes into their temporary directory before loading. Otherwise the load fails and shows an error message box. A test should check that loading fills the labels from the file.